Replacing scattered lines is slow in a large document. A Replace All whose matches are far apart, or an undo or redo of one, should only re-highlight the lines it changed. Today the editor rescans the syntax state of every line from the first changed line to the last, including the unchanged lines in between. In a big file this can mean millions of lines rescanned for a few edits. The wanted outcome: each changed line is rescanned, and the lines after it only as long as their highlighting state actually changes. The result must look exactly as it does now.

The deferred rescan keeps one range, FRescanFirst to FRescanLast, plus FRescanForcedLast for inserted lines. DeferRescanReplaced simply widens that range. When the update ends, FlushDeferredRescan scans every noted line across the whole range. The exception is a whole new large text, which goes to ScanLazily. That is correct for inserts and deletes, but it is wasteful once a caller stores only the lines that hold a match. The new ReplaceRuns and line-by-line undo replay do exactly that, so two edits at opposite ends of a file cost a scan of the whole file.

My plan is to remember the individual replaced lines in FRescanLines, but only while nothing but replacements has happened since the last flush. The first DeferRescanReplaced on an empty range turns FRescanSparse on. Any DeferRescanInserted or DeferRescanDeleted drops the list through DropSparseRescan and falls back to the plain range, because line numbers shift and the list would be stale. The range keeps being widened all the same, so the fallback always has what it needs. At flush time, in sparse mode, I sort the list and call ScanLines(line, line - 1) for each line. It scans forward until end states stop changing and returns the last line it scanned. Any later noted line at or below that point is already covered and is skipped, which also absorbs duplicates from repeated edits to one line. Lines at or beyond the current count are ignored. Invalidation still spans from the first noted line to the further of the range end and the last scanned line. The ScanLazily check stays ahead of the sparse branch, so a whole-text replacement of a big file still scans lazily.

I chose a per-line list over a set of merged intervals because the callers report runs line by line and the sort is cheap. To keep memory bounded I cap the list at 1 << 22 entries. Past that it is dropped and the range is scanned whole. DropSparseRescan also releases the vector's storage when its capacity exceeds 4096, so one huge replace does not pin memory. ListCleared has to drop the list as well, since nothing of the old text is left.

Related work elsewhere batches single-line inserts reported during a load into one run handled by FlushLoadRun. LinesUpdated must flush that run before FlushDeferredRescan, or the inserted lines would not be in the range yet. The deferred-rescan hooks for deletes, replacements and clears flush it first for the same reason.

Tests should pin down several cases. First, replacing two far-apart lines in a large highlighted file leaves the lines between them unscanned yet correctly coloured. Second, a replacement that opens a block comment carries the new state forward until it settles. Third, mixing an insert or delete with replacements in one update falls back to full-range scanning and stays correct. Fourth, exceeding the cap also falls back. Finally, after Replace All, undo and redo, the highlighting must match a full rescan.